The drill times a reaction from the moment a character is heard, but the output runs in the same long blocks as played exercises. The uncertainty in that moment is therefore larger than it needs to be. While a drill runs, the output should use short blocks, so the heard moment is known closely.

Today the engine opens its output with kBlockFrames, which is sized to ride out a busy machine during played exercises. The drill reckons a reaction from heardTime(). That moment is only as precise as the block and the device buffer, and both scale with the block size. The engine is gaining a way for live users to ask for shorter blocks: a LiveUse held while timing matters, and the shortest request wins. The drill should hold one at kLiveBlockFrames from start(), so the heard moment is known to within a short block.

This file is the drill's window test, which drives the drill as a user would. It needs the shared timing header for kLiveBlockFrames. Right after drill.start(), and once the first character is placed, I'll assert that engine.outputBlockFrames() equals kLiveBlockFrames. This pins down that starting a drill actually switches the output to live blocks. It should hold before the output has really started, while the heard moment is still the latest it can be. The existing checks on that moment and on replaying a miss stay as they are.